Today a -host: or -proxy: value that does not parse is silently dropped: the run goes on and may use a server from a configuration file, which the user did not ask for. The user should be told why the value was rejected, and the run should end before anything changes. The message must not repeat the value, because it can hold a password. For the same reason, an unknown option, or an argument without a leading "-", should show only the word up to its ":". Today only "encryptpass:" is cut short, so a mistyped word can print a password in full.

Right now opt_host and opt_proxy pass the parser's code to HostParts::usable. It returns -1 when memory runs out, 0 for anything that fails to parse, for an empty host or for a port above MAIL_PORT_MAX, and 1 otherwise. On 0 the handlers return EXIT_OK, so a bad value counts as an ignored option. The tests even pin this down: a failing "host:" keeps the earlier server, and "host:mx.example:70000" sits among the words that change nothing. For -host: that is the wrong result. A user who mistypes the server on the command line quietly gets whatever server the configuration files supplied.

I want each parse failure to be a refusal. So the parser has to be the one that rejects empty hosts and ports that are too large, and it needs a reason per code. The parser side now gives HOSTSPEC_NO_HOST and HOSTSPEC_AFTER_BRACKET. read_port accepts digits only, up to HOSTSPEC_PORT_MAX, and no longer saturates. ip_host_spec_reason returns a fixed text for each code. None of those texts quote the input, so it is fine to show them. With that in place, usable has nothing left to check, and I can replace it with one free function, host_spec_status, which both handlers share. On HOSTSPEC_OK it returns EXIT_OK. Otherwise it sets the context error, using mail_set_nomem for running out of memory and the reason text for everything else. It then returns refused(ctx, opt, value, REFUSAL_INVALID). I could have kept the tri-state and added a third branch in each handler, but then the reporting would be duplicated in two places.

Out of memory now goes through the refusal path with a nomem error set, instead of through out_of_memory with the option's name. I need to check that refused reports the error it is given, and that for these options it does not print the value itself, since the value may carry credentials. The early return still comes before the encrypted password is decrypted and before session_set, so a refused value changes nothing in the session.

For unknown words, the secret_words list protects only "encryptpass:". Any misspelled or wrong-case word that holds a password is printed in full, for example "Host:u:p@x". The more general rule is to show the word up to and including its first ":". Keeping the ":" still tells the user that a value followed. Words with no ":" are shown whole. I pull this into cli_unknown_option and call it from cli_option_status, from cli_opt_address when no address kind matches, and from apply_command_line for arguments that do not start with "-". All three printed "Unknown option: %s" on their own, and two of them printed the full word. The function needs a declaration somewhere the other file can reach, probably the shared header.

Some edge cases. A colon-delimited word like "proxytype:socks" now shows as "proxytype:". The user loses the value in the message, but for a secret value that is the point. A bracketed host followed by junk after the "]" is now refused rather than accepted with the junk ignored. A port with leading zeros is read by its digits, so a long string of zeros cannot wrap into some other port. I also update the comments on opt_host and opt_proxy, so that they say a value that does not parse ends the run.

On tests: I drop the case where a failing -host: part keeps the earlier server, and the "proxy:x.example:0x" case, and I take the 70000 ports out of the ignored words. The refusal table should then check that "host:mx.example:70000" and the matching proxy word give the refusal status and the text "The port is not a number from 1 to 65535", and that the output never contains the user or password. The unknown-option cases should expect "proxytype:" and "Subject:", and "nosuch" printed whole.